In the test for dry runs and the empty-list refusal, the check after the dry run compares only the output of a follow-up `read`. When it fails, nothing says why. It should also print that command's error stream, so a failure can be diagnosed without re-running it by hand.

In the Korven7 test that checks dry run, backup and the empty-list refusal, the dry-run send is followed by a `read` with `--settings` and `--fast`. The test asserts that the read prints "B\tzz\n", which shows the keyboard was not touched. The result is used inline, so only its `out` is compared. If the read fails, for example because it cannot reach the simulated device or it exits with an error, gtest reports an empty or wrong stdout and nothing else. The message that explains the failure sits in `err` and is thrown away.

I'll store the result in a named `Ran`, `after`, and stream `after.err` into the EXPECT_EQ. That matches how `dry` and `backedUp` are already checked in the same test. The expected text stays "B\tzz\n" exactly, so the test checks the same thing as before and only gives more detail when it fails. I'm not adding a status check, so the assertion stays as strict as it is now.